The C++ sources and tests follow no single layout. Braced initializer lists are written with no spaces inside the braces, and wrapped arguments and initializers line up under the opening bracket, so one edit can reflow several neighbouring lines. The roster search, the station lookup, the test fixtures and the net-page tests should all follow one brace-and-indent style: spaces inside braces, a fixed indent for continuation lines, and packed initializer lists. Behaviour must not change at all. The goal is smaller, more readable future reviews.

Right now `SearchClubDatabases` builds its static table of club rosters with the ARC roster's column mappings one per line. Every braced list is tight, as in `{"FN", "editSelFN"}` and `LocateOptions{true, false}`. `btnAdd2Click`, `btnAddClick` and `canClose` wrap their arguments by aligning them under the opening parenthesis. The fixture tables and the test expectations use the same tight braces. The style is uniform only by accident, and alignment-based wrapping means renaming one call reflows every line under it.

I am going to reformat these files to a single style. Braced lists get a space inside each brace. Continuation lines use a fixed four-space indent. When a declaration such as `regFields` or `wbcFields` is too long, it breaks before the `=`. Initializer entries are packed onto as few lines as fit. I want the project's formatter settings to produce this, not hand edits, so the same result comes back on the next run. That probably means updating the formatter configuration too, which still needs a look. Hand-aligning only the roster table would leave the other files drifting.

Since this is layout only, the main edge case is changing meaning by mistake. The `tables` array must keep the same four rosters in the same order: ARC, RV, Regular, WBCCI. Each must keep the same key column ("CALL" versus "Call"), the same column-to-box pairs and the same labels. Order matters because, as the comment says, a box ends up with the value from the last roster that supplies it. The second, case-ignoring look in `tableFMCA` must still pass `LocateOptions { true, true }`. It must still show "found" and then "CALL NOT FOUND IN DATABASE ! ". The string in `canClose` has to stay two adjacent literals that join into the same text.

No new tests are needed. The existing ones should pass with their values untouched. WB7ALL should still list "FMCA ARC" and "WBCCI Service net", with name, city and state from WBCCI. K9ONLY should change only call and name. "KR5" should still find Reggie. Lower-case "k5abc" should still show both messages. Running the formatter in check mode should then report nothing to change.